The warning shown when a typed number cannot be read ("Attenzione: il valore … non è un numero valido.") belongs only to the trip rules, yet it is general form wording. Other forms need the same message, and an exact comparison of decimals, without depending on trip logic.

Today the two calculate handlers in TfrmServizi, btnCalcolaRifClick for the fuel litres and amounts and btnCalcolaKmClick for the departure and return km, build their warning through TripRules::notANumberText. That function has nothing trip-specific in it. It only trims the value with FormRules::trimmed and wraps it in the message with the field name. So it belongs with the shared form helpers. I am moving it into FormRules and deleting the TripRules copy rather than leaving a forwarding wrapper there, because a wrapper would keep two names for one message. Both handlers switch to FormRules::notANumberText. Everything else in them stays the same: focus still goes to the bad field and they still return false. Any other caller of the TripRules name still needs a look, since it will no longer build.

Next to it I add compareDecimal, which compares two decimals exactly. It parses both values, subtracts them as exact decimals and reports -1, 0 or 1. It sets *ok false when either value does not parse or the sum fails. A test should pin that the message text is unchanged and that padded input is trimmed. It should also check compareDecimal's sign for less, equal and greater values, and that it gives false in *ok for unreadable text.